The secret template endpoints map service errors to HTTP statuses unevenly. Create and delete always answer 500 on any failure. Get checks for a missing database row by itself to choose between 404 and 500. That ties the handler to database internals, and the three endpoints can drift apart. They should classify failures the same way the rest of the handlers do: a missing template gets 404 "templates not found", and a genuine store failure stays a 500 with each endpoint's existing message.

Right now CreateSecretTemplate and DeleteSecretTemplate call detail::respondBareError with a fixed 500 whatever the service returns. GetSecretTemplate is different. It includes the database rows header and tests errors::Is(tmpl.error(), database::ErrNoRows) inline. A match answers 404 "templates not found", and anything else answers 500 "failed to get template". So the HTTP layer knows about a database sentinel, and only one of the three endpoints tells "not found" apart from "broken".

I'll route all three through a shared helper in the detail namespace, respondBareFailure. It takes the error plus options: a .failed message for the 500 case and, where it applies, a .resource name used to build the 404 text. Get passes .resource = "templates" so its 404 body stays "templates not found". Create and delete pass only .failed. The helper probably lives in internal.hpp and classifies not-found centrally, so the rows header include can go. I'll keep the comment in Get, reworded around a missing template rather than a missing row. I still need to check that the helper exists with that options struct, and what it does when .resource is empty but a not-found error arrives, since create and delete don't set it.

Tests should pin three things. Get answers 404 "templates not found" for a missing template. Get still answers 500 "failed to get template" for other store errors. Create and delete keep their 500 messages for generic failures.